The printed and copied report is built from the whole result of a form step: everything a click or load produced, not just what the window displays. That couples the report to the form's step machinery, even though it only needs the texts in the input fields and the results panel. The report should be made from exactly the state the window shows, the typed inputs as accepted and the result texts or dashes. The window's print path and the tests can then hand it that state directly, and the report stays in step with the screen.

Today `MakeReport` takes a `const Outcome&`, and the parameter is already named `shown`. It reads two things from it: `calculated`, the input texts as accepted, for the two text fields and each carrier's efficiency, and `results`, for the energy rows and the avoided-pollutant cells. It never looks at anything else in the outcome. The header pulls in `form/model.h` just for that type, and the window's `ReportOf` passes an `Outcome` along too. The report depends on much more than it uses.

I want the report to take the displayed state alone: the input texts and the result texts. Load and Click will carry that state as a `shown` member that can be absent, so the tests dereference it. I'll switch the header to include `form/outcome.h` and change `ReportOf` in the window code to match. Inside the report source there is a helper already called `Shown`, which cuts long texts to `kLongestShownText` without splitting a UTF-8 sequence. It would clash with the type name, so I'll rename it `Shortened`. Its behaviour stays the same. While I'm there, `Caption` can take its text from `StartText(id)` in `form/texts.h` instead of `layout::ControlOf(id).text`. That probably needs a check that both give the same start caption for the carrier labels. `avoidedHeading` still comes from the layout.

I considered keeping the `Outcome` parameter and just reading its shown part inside `MakeReport`. But then the report would still know about everything else a step produces, and every caller would have to build a full outcome just to print. Taking the narrow state is also what lets a test set an input text directly, with no made-up calculation behind it.

For edge cases, the cut must still land between characters. With 38 ASCII bytes followed by two-byte `ő` characters, the result should be the 38 x's and an ellipsis, never half a `ő`. Leading and trailing blanks around an accepted number must survive until the cut. After a rejected entry the report shows the reset value, and a failed calculation gives dashes in the energy and avoided cells. Those all come from the shown texts, so they should carry over unchanged. Dereferencing the `shown` of Load or Click assumes a shown state exists. For the start inputs and the inputs these tests type, that should hold, but it's worth confirming.

The tests mostly change how they obtain and adjust the input. The start-up report goes through `*form::Load(",").shown`. The failure case goes through `*form::Click(typed, ".").shown`. The truncation and escaping tests overwrite `shown.inputs[0]` instead of `outcome.calculated[0]`. The expectations themselves stay as they are. The report texts must still appear in reading order in the HTML, with the injected `<b>&"x"` escaped to `&lt;b&gt;&amp;&quot;x&quot;`. The rest of the expected start-up text, including the version line, must match as before.